The GUI layer lets CEGUI create its own default resource provider, so we do not control how skin, font and layout files are read from the asset directory. We want that file loading in our hands. We also want a way to check that starting and stopping the GUI leaves no heap blocks behind, not just no bytes.

At present, Begin calls CEGUI::System::create with a null resource provider. CEGUI then builds its own provider, and PointResourceGroups and LoadSkin go through it. I plan to pass our own detail::ResourceProvider from a new gui/GuiResources.h header. State will own it as a unique_ptr created just before the system. CEGUI keeps only a raw pointer to a provider it did not create, so the provider has to outlive the system. I will declare the member after logger and before connections, and note that it outlives CEGUI's system. The teardown path still needs a look to confirm that System::destroy runs before state.resources is reset, and that End clears the pointer so a second Begin builds a new provider.

A byte count alone can hide a leak that happens to net to zero. So the heap counters gain a block count, BlocksInUse, which Allocate increments and Free decrements next to the byte and allocation counters. A test should run Begin and then the GUI's shutdown. It should then check that BlocksInUse and BytesInUse return to their starting values, and that the skin still loads through the new provider.